The test sources are formatted by hand and do not match what the project's formatter produces. Trailing comments are spaced two ways, and large braced tables, such as the list of other video sites with their page, host, target, size and expected name, pack several fields per line. Running the formatter therefore rewrites these files, and any real edit to them arrives mixed with unrelated whitespace noise. The tests should read exactly as the formatter leaves them, with no change to any value or expectation, so that future changes show only what they mean.

In this file the `SitePage` struct carries a trailing comment on most fields. Some are aligned with two spaces before the `//`, so the column depends on the longest field name in each group. `OtherSitePages` returns a brace-initialised vector with one entry per site: Bolt, MySpace, AngryAlien, ThatVideoSite, iFilm, Break, Blip, DailyMotion, PutFile and ZippyVideos. Each entry but MySpace packs the site name, the queued address and the served path onto one line. The page text follows, then the host, target, size, headers, file name and size text crowded onto one to three further lines, wrapped wherever they happened to fit.

That layout is the problem. The formatter puts a single space before a trailing comment and aligns consecutive comments only within a run of lines. It does not bin-pack these initialiser lists: once an entry overflows the line, every element goes on its own line at the continuation indent. So the formatter's output differs from what is checked in throughout this table, and anyone who formats the file on save gets a large whitespace change they did not intend.

I could tweak the formatter settings to accept the hand layout. The other test files show why that is the wrong direction. The same formatter reorders includes there, so the header a test is about, `scheduler/FileNames.h`, moves to the top. It re-flows the `FormatFileSize` row table into four columns and breaks adjacent string literals in `CleanFileName` checks onto separate lines. Those results are consistent and predictable. Accepting the formatter's output everywhere is simpler than encoding one author's alignment habits, so I run it over the test sources and keep what it produces.

The edge cases here are about meaning, not layout. The Blip entry builds its page from `"<label>Permalink</label><input " + blipBox + ...`. The formatter breaks that expression after the `+` and indents the continued literals further. I need to confirm that the concatenation and the adjacent literals still join into the same text. The same applies to the split literals in the other file. For example, `"a\xC2\x80" "b..."` stays split at the same points. The split keeps a hex escape from absorbing the following letter, so the breaks must fall exactly where the separate literals already were. Every number and string in the site table must come through unchanged: 3000, 1536, 900, 4096, 2500, 5000, 1000, 2048, 1258291 and 3333, plus the names and size texts such as "2.9 KB" and "1.2 MB". The AngryAlien `Content-Disposition` header must also survive.

Beyond this file, the formatter touches the run fixture tests with their `Row` tables, the file-size table and the file-name tests. Other test files are probably affected as well, so I apply it across the test tree in one pass rather than file by file. I leave production sources alone unless they are also out of step, and that still needs a look.

No new test is needed, because behaviour does not move. The existing suite should build and pass as before: each site page resolves to the same host and target, and produces the same file name and size text. The useful check is that running the formatter again over the test sources changes nothing. A check like that is worth adding wherever the project verifies its sources, so the layout does not drift back.